The licence register keeps the whole summary of SOFT in memory while it works. It sets aside room for every record, numbers every key, and then reads records again out of their order to sort, group and print. On a large installation this takes memory in step with the table and does a lot of scattered reading.

I want the register to work within a fixed budget of memory and, when the totals do not fit, to use scratch files in the report folder. The pages must come out byte for byte the same, and no scratch files may be left behind. If a scratch file cannot be made, the user gets a stop message ("Не удалось создать временную таблицу итогов. Реестр не сформирован.") and no page is written.

Today REPSOFTLICH scans SOFT once. It builds each key as the licence followed by the trimmed name, or only the trimmed licence when the name is empty, and gives it a number through KeyNumbers. For each key number it keeps the first record, a running sum and a one-byte name length. All three vectors are reserved to soft.recCount(). After the scan, SmallValues numbers the licences and CollationOrder sorts the key numbers. CollationOrder rebuilds each key by reading its first record again, with readAhead hints to soften that. The grouping pass and the page pass then index through order[i], and the page pass reads names from records once more.

Memory therefore grows with the number of records. The sort and both output passes go back to SOFT in an order that has nothing to do with record order. There is no point at which the work can stop and say it ran out of room.

I could tune the current structures further, but the cost would remain one entry per record plus random reads. I would rather hand each key and its count to CollatedTotals, built on ctx.PATHRPT with a room limit. It sums and collates within that room and merges from scratch files beyond it. The key is self-contained. When a name is present the licence keeps its stored width, so licenceOfKey is the trimmed first licenceWidth bytes and nameOfKey is whatever follows. When the name is empty the key is shorter than or equal to that width, and the name comes out empty. Nothing needs to be read from SOFT after the scan. REPSOFTLICH becomes a thin call to writeLicenceRegister with CollatedTotals::kRoom. The header needs that declaration so tests can pass a small room.

Runs can no longer be index ranges into an order vector. Each run records the reader's position where it starts and how many rows it holds. The page pass seeks to each run and reads that many rows. Position is 64-bit because it is an offset into the collated stream. lastStored has to become an owned string, because the key view the reader hands back does not outlive the next call. Converting each total with soft.asStored for every row would be wasteful, since most counts repeat, so I cache the last sum and its stored form. Failures can happen at three points: add, sort, or while reading, which shows up later through totals.failed(). Each one calls summaryFailed and returns before page.finish. I still need to check that summaryFailed gives exactly the message the test expects, and how the Finish guard behaves on that path. Ties used to stay in record order. Equal keys are now summed into one row, and whether CollatedTotals keeps distinct keys that collate equal in a stable order needs a look.

Merging compares many keys that share a long licence prefix. collateCp1251 should therefore skip equal leading bytes eight at a time before it weighs them; equal bytes have equal ranks and case ranks, so the result does not change. I also want repeat_register to take an optional folder and copy the last page there, so pages from two builds can be compared.

Tests should pin down several things. Every REPSOFTLICH golden page must come out identical with a room of 200. Afterwards the report folder must hold only the page, and no dialog must appear. The 66,000-code case must give the same page with a room of 16K, which spreads runs across many parts. A missing PATHRPT must produce exactly one stop box with that text, no page, and nothing opened on the desktop.